GKernel's 3-D setup cannot be reached piece by piece. Callers outside the Bridge3D layer have no way to get the screen's 3-D device, to create and configure the renderer on its own, or to re-apply the device's fixed render states. These steps need to be available through GKernel.

Right now InitDirectXGraphics deletes any existing graphics. If m3DMode is off it returns true. Otherwise it calls Bridge3D::Create directly, and on failure it clears m3DMode and returns false. DeleteDirectXGraphics forwards to Bridge3D::Delete. Apart from Set3D, GKernel has nothing else 3-D related, so anything needing the device or the render-state setup has to go to Bridge3D itself. I want thin GKernel members that forward to Bridge3D: Get3DDevice returns Bridge3D::Device(), ConfigureDirect3D wraps Bridge3D::Create, and PrepareDevice3D wraps Bridge3D::PrepareDevice. The header gains a forward declaration of SoftDevice3D. InitDirectXGraphics then calls ConfigureDirect3D, so the create path sits in one place and behaves the same.

Edge cases follow the header's promises. Get3DDevice is null with no back buffer and returns the same object while the buffer lives. ConfigureDirect3D leaves g3D null when it fails. Whether Bridge3D really keeps these promises still needs checking. Tests should pin down that InitDirectXGraphics still clears m3DMode when creation fails, that Get3DDevice is stable across calls, and that it is null once the back buffer is gone.